When a directory is given for a translation run, vevadar currently changes its own working directory into it. The output should still land in that directory, but without moving the whole process. A path that is not a directory should be rejected with a clear message.

Right now translate_command makes FILE absolute and then calls std::filesystem::current_path(directory). That is a process-wide side effect. Anything later that resolves a relative path, or the host itself, sees DIR instead of where the user started. A non-directory argument only fails because current_path happens to fail, and the error message for that case is vague. I want the run's files placed in DIR while the process stays put. So I pass the directory along to translator::run_translation in an options struct rather than mutating global state. Once the process no longer moves, FILE is already correct relative to the start directory, and the absolute() call is no longer needed.

I check up front with std::filesystem::status. I return kExitNoFile both on a status error and when the type isn't a directory, and in the second case I report strerror(ENOTDIR). That needs <cstring> and <cerrno>. I should also check the translator side actually writes its outputs under RunOptions::directory. Tests should cover three things: outputs land in DIR, the cwd is unchanged afterwards, and a regular file given as DIR exits with kExitNoFile.